The strings editor and the script grid each carry their own copy of the "changed on disk" prompt shown before saving. The two copies differ only in how they name the unsaved edits, so the wording and buttons can drift apart. I want one shared prompt that both use, with the same questions, the same Overwrite/Reload/Cancel choices, and the same outcomes as today.

Right now `StringsEditor::confirmDiskUnchanged` and `ScriptFiles::confirmDiskUnchanged` each build two `ui::ask` calls. One is for a file that is gone, offering Overwrite and Cancel. The other is for a file changed by another program, offering Overwrite, Reload and Cancel, with Cancel as the default in both. Each then maps `QMessageBox::Save` to "go ahead" and `QMessageBox::Reset` to a reload. The only differences are the phrase for the edits ("the editor's text" vs "the lines in the grid") and the phrase for who holds them ("the editor" vs "the grid"). I'll move this next to `ask` in the ui helpers. The new function takes the display name, whether the file is gone, and those two phrases, and returns a small enum of Overwrite, Reload or Cancel. Callers then no longer depend on which StandardButton stands for which choice.

Callers keep their own Reload behaviour. The editor calls `reload()`. The grid relists scripts and reopens the file in the browser. Both return true only on Overwrite. In the gone case Reload can't come back, and I'll note that on the enum. Anything other than Save or Reset, such as closing with Escape, has to map to Cancel. The message text has to come out exactly as each copy reads now once the phrases are substituted. A test should pin down that text and the mapping from buttons to answers for both the gone and the changed case.